Names typed into the save editor, and the built-in name lists, depend on Qt's GBK codec for encoding and decoding. That codec is missing on Qt builds without ICU, so name editing, sorting and the tests break on those builds. GBK conversion should work the same on every Qt build, with no dependence on the toolkit's codecs.

Right now this test builds a QStringEncoder for "GBK", asserts that it is valid, and calls hasError() after encoding each name-list entry. Several other places do the same thing: the name page's decodeName/encodeName, GbkSortKey, the persons test fixture, and SaveDocument::RefreshPersonNames. On a Qt built without ICU the encoder is invalid, and everything built on it fails. The project already has its own GBK-to-UTF-8 table in text/GbkText, so I'm adding the reverse direction there. Utf8ToGbk will work from a lazily built reverse table, and it will report through a bool* ok whether every character had a code.

In this test I'll pass each item's raw UTF-8 and its strlen straight to Utf8ToGbk, and check ok in place of hasError(). The call that checks the entry is non-empty and has no replacement character stays as it is. Every other caller needs the same swap. encodeName must still reject embedded zero bytes and enforce the kNameFieldSize - 1 length limit.

For the codec tests I want to pin down three things. First, a round trip over whole characters. Second, a character GBK lacks: I expect it to come out as '?' with ok set to false. Third, the toolkit comparison should be skipped when there is no GBK decoder.